Form1 exposes its controls twice. Each one can be reached through a legacy-named accessor (Op1, Op3, CkRisp, lst_sound_list, piano() and more), and it can also be reached through the controls struct it already holds. That surface should shrink to one readable path, so tests and tools name controls by their meaning and not by cryptic names.

Today Form1 has a long run of one-line accessors such as Op1(i), Op3(i), Op4(i), CkRisp(), LabScore(), BtPausa() and lst_sound_list(). Each one simply returns a member of m_controls, for example durationButtons.at(i) or answerSwitch. It also has piano(), staffSurface() and filePanel(), which dereference the same pointers. The names are unclear, and every new control needs another wrapper. The struct already carries descriptive names, so I'd rather expose the struct once, read-only, through controls(), and delete the wrappers, than rename each wrapper and keep the duplication.

Once the wrappers go, every caller has to move over. In this test fixture, compose() clicks modeButtons.at(0) and then durationButtons.at(0), and the key helper falls back to controls().piano->key(0). The piano tests, the screenshot tool and the latency benchmark need the same rewrite. The .at() indexing stays, so an out-of-range index still throws as before. Txf() and File1() had out-of-line bodies, and those need a look before I delete them. Behaviour should not change, and the existing tests passing unchanged in meaning is the check.